Replaying a long solve is slower than it should be. Each step looks up its method by code, reads the cell and zone numbers from text, and builds a caption and a display line, and all of this costs more than such small inputs need. Replay should be quicker, while every count, caption and line it produces stays exactly as it is today.

Today `FindMethodByCode` builds a key with `CodeKey` on every call, even though nearly every code is three characters. It then calls `MethodCatalogue()` again to return the matching row. `CellIndex` and `ZoneIndex` are out-of-line calls into an anonymous-namespace `ParseIndex`, which trims blanks and may fall back to `strtol`. In practice the text is one or two digits. My plan is to give three-character codes their own key built without a loop, packing the length 3 in the low byte and the characters above it. I need to check that this matches what `CodeKey` produces, or no three-character code will ever match. I will also cache the catalogue's `data()` pointer in a static. That is probably fine only because the catalogue never changes after it is first built, so I should confirm that.

For the indexes, I will rename `ParseIndex` to `ReadIndexText` and take it out of the anonymous namespace. A header-inline `ReadIndex` will handle one or two plain digits and hand anything else to `ReadIndexText`. That lets `CellIndex` and `ZoneIndex` become inline. On an empty string, reading the first character hits the terminator, so the empty case still reaches the full reader. In `Replay`, the trimmed value can stay a view, and the zone suffix can be written one character at a time.

Tests should check that `FindMethodByCode` returns the same row as before for every catalogue code, including codes that are not three characters. They should check that codes longer than 7 characters give nullptr. `ReadIndex` should give the same result as the full reader for "5", "17", " 5 ", signed text, non-digit text and empty text. The replay line texts should also stay byte-for-byte the same.